When the program quits while a download from the recorder is still running, the SDK's clean-up cuts the transfer. The file that download was writing stays on disk under the name of the full time range, even though it holds only part of that range. Someone looking in the records folder later cannot tell it apart from a complete recording. On quit, a download that has not finished should leave no file behind. This should hold for videos and pictures, and also when the recorder refuses the stop. A download that had already finished must keep its file unchanged.

Today a file is cleaned up only when a download is stopped before its end during normal running, through dropPartialDownload, which also tells the user when the file stays. Nothing like that happens at shutdown. The client tears down and the SDK clean-up ends any transfer still in flight. The partly written file keeps the name made for the whole range it was asked to fetch. I also need to check what quitting does to the downloads that are still queued.

My plan is to have the client stop every running download itself before the SDK goes away, through a new stopRunningDownloads. It returns the files of the downloads that had not yet ended, and each of those goes through dropPartialDownload. That function gets a tell flag, default true, so at quit it only logs when a file cannot be removed; there is no user left to tell. I am not relying on the SDK's own cut, because the client cannot tell afterwards which files are complete. The list has to be taken while the task state is still known. If the stop is refused (P_Client_StopDownload returning -1), the download still counts as unfinished and its file should still go. A download that reached 100% is not in the list and keeps its file.

In the test class, the fixture set-up and settings move out of initTestCase into a logIn helper. A test can then tear the fixture down in the middle of a run and log back in afterwards with a qScopeGuard. That keeps the remaining tests working even when a check fails.

The data-driven test should cover four rows: a running video (type 16), a running picture (type 19, with the extra string), a running video whose stop is refused, and a finished video. Each row uses its own hour, so the file names do not collide. The download pace is set slow for the running rows and fast for the finished one. The test waits for the start and takes the file name from argument 5 of the start call. It then waits for progress of at least 10, or for 100, and checks that the file exists and records its size. After tearDown, the finished file must exist at the same size, and an unfinished one must be gone.